Several hot per-frame loops in the resonance engine build lists of bins that meet a condition: bins rising for the spectral flux, bins active for the decision, and the detector's candidate peaks. Each is a scalar loop whose every store depends on a running count, so it cannot use vector lanes, and the same listing idiom is repeated in three places. I want these loops faster and the listing shared in one place. Flux sums and counts, the active-bin list and the detector's candidates must stay exactly the same, bit for bit, so metering and detection do not change.

Today `accumulateSpectralFlux` walks `kFluxFirstBin` through `kFluxLastBin` one bin at a time. It counts bins above `kFluxActiveDb`, writes every rise into `scratch` at index `numRising`, and bumps `numRising` only when the bin is active and rises by more than `kFluxRiseDb`. It then adds the listed rises in ascending order. `markActiveBins` and the detector use the same compaction: write `k` at the current count, then add the flag. This avoids mispredicted branches, since the flags are close to random, but each store address depends on the previous count. That serial chain is the bottleneck, and the compiler cannot vectorise it.

My plan is to split marking from listing. The marking step writes a lane mask per bin, -1 where the bin qualifies and 0 otherwise, which matches the convention `activeMask` already uses. The listing then goes into a shared `LaneLists` helper, `listSetLanes`, which takes a mask array, a first bin, a count and an output array. For the flux I compute the comparisons on `Float8` lanes. I count active bins by subtracting the -1 masks into an `Int8` and summing its lanes at the end. I store the rising masks straight into `activeMask`, and a scalar `markOne` covers the tail when the bin range is not a multiple of `kWidth`. The sum then re-reads `level[bin] - previous[bin]` for each listed bin. That is the same float subtraction the old loop stored, the order stays ascending, and the start is still `flux.sum`, so the result should match exactly. The vector comparison has to mirror the scalar one: compare the difference against `kFluxRiseDb`, and do not rearrange it into `level > previous + rise`. `markActiveBins` and a new `listCandidates` in the detector file then call the same helper, and `listCandidates` gets `target_clones` as well.

Reusing `activeMask` and `activeBin` as scratch for the flux means the flux accumulation must not run between `markActiveBins` and the consumers of its list. I still need to check the per-frame call order to confirm that. The same applies to the detector overwriting `activeMask`. The header comments on `activeBin` and `activeMask` should be updated to name the new users, and `scratch` is no longer touched here.

A test should run the new flux routine against a scalar reference on random spectra and require bitwise-equal `flux.sum`, plus equal `active` and `rising` counts. It should cover ranges with and without a tail, every bin rising, no bin rising, and levels sitting exactly on the thresholds. It should also compare the active-bin list and the detector's candidate list with the old compaction output, element for element.